When the burner object is torn down while logging is on and the log file can no longer be written (for example, the disk is full), teardown must not abort the program or leave the drive locked with handles open. Every call made on the way out writes to the log, and today a failing write can cut the shutdown short. The drive's tray should end up unlocked and every handle released, whatever state the log is in.

On destruction, TsbBurner unlocks the drive and releases its grabber, and each step goes through GLogger. If a log write fails, that error probably escapes as an exception or an error raised from a destructor. That either terminates the program or skips the remaining cleanup, so the tray stays locked and the StarBurn device handle stays open. The user then has a stuck drive because the disk ran out of space, which is out of proportion to a logging problem.

I see two routes. One is to make the logger itself never raise on a write failure. The other is to guard the burner's teardown so each cleanup step runs even if logging fails. Changing the logger globally could hide failures that callers elsewhere rely on, so I'd rather keep the fix where the damage happens. In the destructor, unlock and grabber release should each run independently and swallow logging errors. I still need to check how TsbLogger reports a failed write and whether other teardown paths have the same exposure.

The test needs an unwritable log that is easy to produce. I'll turn on LogEnabled through TempConfigStore, create a real TsbLogger, and lock the drive through CreateGrabber and Lock. Then I delete the log file and make a directory with the same name, so the next write fails. After resetting the burner I remove the directory and the logger. Then I check that the bay reports the drive unlocked and zero open handles. Reaching those checks at all shows the program survived.